When the address book is opened from a message window's To, Cc or Bcc button, double-clicking a contact puts that contact into the box. Double-clicking a contact group does nothing, so a group cannot be used to address a message to all of its members. A group should hand over its members' addresses in the order the group lists them, and the address book should then close, as it does for a contact. That includes members of groups nested inside it, and members named only by an address that no card holds. Duplicate addresses and members with no address should be dropped. A group with no usable address should hand over nothing.

Today OnContactListDoubleClicked takes the selected entry and returns early if it is a group or has an empty EmailAddress. Otherwise it emits AddressPicked with one display name and one email and closes. AddressFieldAfterPick handles that single pair. For To (1) it replaces the text with MailboxText(name, email). For Cc (2) and Bcc (3) it appends the address after a comma, or uses it alone when the box is empty. The group case is refused outright, and the signal can only carry one mailbox, so there is nowhere to put a group's members.

I could emit the existing signal once per member. That breaks To, though, because each pick replaces the box, so only the last member would survive. It also closes the window after the first emission. Joining everything into one string would not work either: To needs each name quoted separately by MailboxText, and Cc and Bcc want bare addresses. So AddressPicked will carry two parallel QStringLists, names and addresses. A single contact becomes a one-element list, and there is one emission and one close as before.

Resolving a group is work for the address book model, not the window, so I'll add a method there that turns an entry into its ordered (name, address) pairs. The double-click handler then collects them. If the collected list is empty, the handler returns without emitting and the window stays open, which covers both a contact without an address and a group with no addressed members. I also move the PickTarget range check ahead of the resolution.

The resolution rules need care. A MEMBER can name a card by UID (urn:uuid:…) or by a mailto: address. If a card holds that address, the member should take that card's name, so mailto:bob gives "Bob, the Builder". An address no card holds is kept with an empty name. A member that is itself a group expands in place, and each address appears only once, so an inner group that repeats Ann adds only Cy. A group that lists itself must not loop forever. A member card without an email is skipped. In the test data, Team resolves to Ann, Bob, outside@example.net with no name, and then Cy.

AddressFieldAfterPick gets a list form. With no addresses it returns the field text unchanged. For To it joins the mailboxes with ", ", using display_names.value(i) so that a shorter name list cannot go out of range. For Cc and Bcc it joins the addresses with "," and appends them. I keep the single-pair overload as a thin wrapper so that existing callers and the table-driven test still work. On the message window side, the connect lambda in OpenAddressBook and TakePickedAddress switch to lists, and the tests that emit AddressPicked or call TakePickedAddress need QStringList arguments.

The pick test should become parameterised on lists. The three plain contacts become one-element lists. The Team group picked for Cc should yield the exact ordered names and addresses above. A new group whose only member has no mail should hand over nothing. The existing contact-without-address and no-target cases still expect no emission. For AddressFieldAfterPick I'll check that To replaces old text with a comma-separated list of mailboxes. The check covers a bare address where the name is empty and quoting of "Bob, the Builder". Cc and Bcc should append the addresses, and empty lists should leave the box as it is. A message-window test should confirm end to end that a group picked from the To or Cc box fills it with the members.